When the instrument stops answering during a run, the heater or cooler is only switched off if the silence shows up during the sample reads of a tick. Other requests a tick sends are not checked: the priming requests at the start of a window and the temperature read when a window closes. So if the line dies at a window's start, the climate can keep running on an old temperature for too long. Heating and cooling should go off within a few seconds of the last reply, wherever in the window the line dies, and the message should appear once.

Today ReadSamples builds an afterExchange closure that holds m_run.m_replies_taken and a SteadyDays() start time. It passes the closure to ReadSingleStation or PollStations, which call it after each sample request. If HoldClimateWithoutReplies says the replies have stopped, it sends the actuator state and shows the "No reply from the instrument…" message. PrimeStations gets no such closure. Neither does the temperature request at a window close, and the baseline starts fresh on every call to ReadSamples. So a silence that begins during priming, or that spans requests outside the sample reads, is not counted.

Passing the closure into PrimeStations and the window-close read as well would cover today's paths. But every new request path would need the same wiring. All of these requests pass through the comm layer's write, so I would rather watch the writes there. In RunTick I install a CommWriteWatch through SetCommWriteWatch for the length of the tick. It reacts only to writes on g_com_port and asks HoldClimateAtRequest, given LastReplyNumber(port) and SteadyDays(), whether the climate must be held. An Unwatch guard clears the hook on every way out of RunTick after it is installed, including the early return after CountCommFault. That matters because the lambda lives on the stack. The per-request state moves into AcquisitionState as an optional m_last_request, holding the reply count and the time. ResetForPlay clears it so a new run starts with no stale baseline. Probably HoldClimateWithoutReplies and the old callback parameters of ReadSingleStation and PollStations should be retired, and I still need to check their other callers.

Actuator frames have to be ignored: the 5-byte frame whose command byte is kCmdActuators. They ask for no reply, so they are not an unanswered request. Also, SendActuatorState is called from inside the watch itself, and without the filter it would trigger the watch again. The check stays per request, not per tick, because a silent instrument's requests within one tick can take seconds together.

The test should cut the line at a window's start, where the priming of the first two ticks comes before the reads, and again mid-window, for one station and for four. The clock should advance by one designed reply wait per request the instrument receives. Heating must go off within 8 s but not before 5 s, with the message shown once. With temperature control off, nothing should be sent and nothing said. The existing test, which expects an off frame between the requests of one tick, should still pass.